In the GSM window, the per-slot average figures under the slot graph disappear as soon as the slots get too narrow for one row of labels. With sixteen slots at the designed window size, no figures show at all, and the user has to hover over each slot to read its value. When one row is too tight, the figures should be laid out on two staggered rows so each stays whole and readable. Only when even two rows cannot fit a readable size, as with a hundred slots, should the figures be left to the hover label.

Today the screen test's `check_labels` assumes a single row. The first label must start within a pixel of the graph's left edge, the last must end within a pixel of its right edge, and all labels must sit just below the graph. With sixteen slots at `kClientWidth` scaled by the DPI, the test expects the labels hidden and only the wider 1280×700 window brings them back. That is the behaviour I want to change. Hiding every figure at sixteen slots throws away information that would fit if alternate slots went on a second row.

The window side moves from a hide-or-show `fit_slot_labels` to a fit that also picks the number of rows, together with a `rows` parameter to `layout_for`. In two rows, odd slots go on the first row and even ones below it. Each label is wider than its slot, so the first label starts left of the graph and the last ends right of it, running to the frame's edge as the layout test describes. I prefer this to shrinking the font below the readable minimum or abbreviating the figures. Two rows keep the text at a readable size and whole, and the graph gives up only one label height.

For the screen test, I detect two rows when a second label exists and sits lower than the first. A single slot therefore counts as one row. In two rows, the edge checks become strict inequalities beyond the graph: the first label's x is below `graph.left()` and the last label's right is beyond `graph.right()`. In one row, the existing one-pixel tolerances stay. The top-row check against `graph.bottom() + 1` is unchanged, since the first label is always on the top row.

The sixteen-slot case at designed size now expects visible labels and asserts that label 2 is lower than label 1. At 1280×700 it expects equal y, meaning one row. I add a hundred-slot run that expects every label hidden, with its own screenshot. That pins down the three regimes of one row, two rows, and hover only. The other test files cover drawn-whole figures and the exact two-row geometry.